The level select only responds to what GLUT hands it. Its arrow and start logic sits inside the keyboard callbacks. The on-screen Next, Previous and Go buttons work by faking keypresses. Each screen switch writes out its own set of glutDisplayFunc/glutKeyboardFunc/glutSpecialFunc calls. We want the level select to respond to menu actions (move left, right, up or down, accept, back) in the same way the title, options, help and leaderboard will, so that keys, buttons and any other input path all drive it identically. Starting a match and going back to the title should also install their screens through one shared place.

Today the level-select arrow keys go through SpecialLevelSelectKey. That function cycles levels on left and right and game types on up and down. It skips choices whose maxScore is 0 and, for types, ones GameTypeUnplayable rejects, and it gives up after one full cycle. LevelKeys handles Escape by calling ShowTitleScreen plus ResetAll. It handles a start key by calling startMatch, but only when the type is playable. The buttons nextMap, previousMap and go_ call those key handlers directly with GLUT_KEY_RIGHT/LEFT or ' '. So the screen's behaviour is tied to raw key codes, and there is no single place that says what "accept" or "back" means here.

I'll make LevelSelectAction(int action) the one entry point. Accept starts the match when the type is playable. Back calls BackToTitle, which shows the title and calls ResetAll, so it keeps the old Escape behaviour. The four moves go through MenuActionArrow into the old cycling loop. That loop moves into the anonymous namespace as stepChoice(int arrow) and is otherwise unchanged. SpecialLevelSelectKey becomes a thin translator through MenuArrowAction. It ignores anything that maps to kMenuNoAction, so F12 and the other special keys still do nothing here, as before, because the old loop's applyArrow presumably rejected them too. LevelKeys translates Escape and the start keys the same way. The buttons call the action function directly instead of faking keys. I could keep the button code sending key codes, but routing everything through actions is what lets the screens table hand the level select a menu-action routine next to its key routines.

startMatch stops writing three glut calls and uses ShowScreen(kScreenMatch) instead. That row installs Display, Key and SpecialKey, so it installs the same routines as before. In other files, openLevelSelect, the leaderboard's Space path and the title all move to ShowScreen and BackToTitle. ShowTitleScreen goes away, so every caller of it needs a look. One subtle point: the playability check on accept now sits in LevelSelectAction, not in LevelKeys. Before, go_ passed ' ' into LevelKeys, so the button was gated by isStartKey and then by the playability check. Now it is gated only by the playability check, which gives the same result.

Tests should pin several things. Left and right skip levels whose maxScore is 0. Up and down skip types that are unplayable or have a zero score. A full cycle with nothing reachable returns to the starting choice. Accept on an unplayable type leaves the level-select screen installed. Accept on a playable type installs the match screen and runs ResetPositions. Back lands on the title and calls ResetAll. F12 on the level select changes nothing. The buttons and the keys give identical results.